The animation benchmarks set the player's own AVI and IFF decoding, and its MJPEG writer, against ffmpeg. The comparison is not fair. The ffmpeg cases are timed by the wall clock, but the player's cases use Google Benchmark's default CPU time. The IFF ffmpeg case loops only ten times over a small 30-frame anim, so its result is mostly ffmpeg's start-up time. Also, a frame that fails to decode in the player's source still counts as a decoded frame. The frames-a-second figures should be comparable and should be trustworthy.

Today the ffmpeg cases go through TimeCommand. It times std::system with steady_clock, reports the result through SetIterationTime under UseManualTime, and counts iterations times frames times kFfmpegLoops. The player's cases, BM_AviSourceFrames, BM_AviWriterQuality90 and BM_IffSourceFrames, are registered with only a millisecond unit, so their items-per-second come from the benchmark thread's CPU time. The two sides therefore measure different clocks. If the player's decoder ever waits on I/O or uses another thread, CPU time and wall time drift apart, and the side-by-side figures stop meaning the same thing. The header comment already explains that the ffmpeg runs are timed whole. I want it to say as well that every case is counted by the wall clock.

The simplest fix is UseRealTime on the three player cases. I could also move them to manual timing with steady_clock, as TimeCommand does. That would only duplicate what the library already offers, and UseRealTime keeps the library's own iteration control. So I add UseRealTime and leave the ffmpeg cases on UseManualTime.

The second problem is specific to the IFF case. The header notes that ffmpeg's start-up is about half a second on a busy machine. Ten loops over the MJPEG AVI hide that cost well enough. The IFF anim, though, is only kIffFrames = 30 frames of 320 x 256 deltas, and ffmpeg decodes those so quickly that ten loops are timed mostly as process start-up. I want a separate loop count for IFF, 300. I keep kFfmpegLoops at 10 for the AVI and encode cases, because those inputs are heavier and raising their count would only slow the suite down. TimeCommand needs a loops parameter that defaults to kFfmpegLoops, so the other callers stay as they are. That parameter has to feed SetItemsProcessed in place of the constant. It also has to match the -stream_loop argument, which is loops minus one, since stream_loop counts extra passes. If I changed only the command string, the item count would be off by a factor of thirty, so both must use the same constant.

The third problem is in TimeSource. It calls LoadAnimSourceFrame for every frame and hands the pointer to DoNotOptimize and FreeAnimSourceFrame, but it never checks for null. A broken decoder would return nulls quickly and look faster than ffmpeg. I add a flag that is cleared on any null frame, and I check it after the frame loop. I deliberately do not break out of the inner loop. Finishing the iteration keeps the freeing pattern the same for each frame, and it is probably fine to pass a null to FreeAnimSourceFrame, though that is worth checking. When the flag is clear, the case calls SkipWithError, closes the source on that path so nothing leaks, and then breaks. The normal path still closes the source after each iteration as before.

Edge cases: SkipWithError after a partial iteration should make the library drop the case's result. The item count is computed after the loop and still uses the frames argument, which for AVI is kFrames. If source->frames differs from that argument, the count is wrong, but that is unchanged and out of scope here. The 300 IFF loops lengthen a single ffmpeg run. That is acceptable, since the run is still only 9000 small frames.

There is no unit test for a benchmark. The check is to run the suite and confirm three things. The player cases should report real time. BM_FfmpegDecodeIff should report a rate that no longer drops sharply when the machine is loaded. A source made to return a null frame should show the error "a frame did not decode" and no rate.